The fault-injection harness can only make a platform call fail or kill the process at a chosen point. Tests that need the world to change in the middle of a procedure have no way to do that. An example is a source file that grows while it is being copied. The harness also does not know about the new platform operations the copy engine now uses: kernel fork-piece copying, fork-data lookup, unnamed-file creation and linking, hard links, and access-list copying. Tests must be able to count these operations and make them fail, and separately run a hook at the nth call and then let that call proceed normally.

Today each OpState holds an armed call number, a flag for failing from that call on, a kill flag, and a status. When the armed call comes, Check either raises SIGKILL or counts a firing and returns the status. There is no way to run test code at that moment and then let the call go through. The name table kNames also has to match PlatformOp one for one, and the static_assert checks that their counts agree. So the six new operations need names added here, in the same order as in the enum.

I'll add an action pointer and its data to OpState, and a public ArmAction that arms the op like Arm with kNoErr. ArmAction then stores the callback under the mutex, after the same index bounds check DoArm presumably does. I use a plain function pointer plus a void pointer rather than std::function. That fits the C-style platform layer, and it keeps the state trivially resettable. I still need to check that Reset clears the new fields, or a stale action could fire in a later test.

The tricky part is re-entrancy. The action will very likely make platform calls itself, for example appending to a file, and each of those goes back through Check. Running it while holding the mutex would deadlock. So Check switches to a unique_lock. When the armed call has an action, Check takes the pointer and data, clears the action and armedNth so the action runs only once, recomputes the active state with UpdateActive, and unlocks. Only then does it invoke the action and return kNoErr, letting the real call proceed. It does not bump the fired counter, since nothing failed. Disarming before unlocking also means a nested call to the same op from inside the action won't trigger it again. The kill check still comes before the action. That is fine because ArmAction never sets kill.

Tests should pin down several things. The action runs exactly once, at the nth call, and that call still succeeds. Platform calls made inside the action do not deadlock and are counted. The new operations can be counted and armed by name. The copy tests can then force the buffer loop by making FSCopyForkPiece fail with kErrUnimplemented, and force the busy-type path by doing the same to FSCreateUnnamedFile. A growing-file test can use ArmAction on a read.